A received frame whose length byte describes more than 255 bytes in total gets a wrong recorded total length. The parse result and the frame bytes are correct, but the stored length does not match them. Frames up to the largest a length byte can describe should report their true total length.

Both TSL_Frame::build and TSL_Frame::parse return size + overhead as an int and cut frameBytes to that size. The stored totalLength, though, is cast to std::uint8_t, so anything past 255 wraps. With overhead at 8, a sent frame of at most maxPayloadSize bytes (247) comes to at most 255 and fits. A received frame whose length byte is between 249 and 255 is taken whole, so its total can pass 255. Its totalLength then disagrees with frameBytes.size() and with the value parse returns.

I could clamp received sizes, but that drops valid frames. Instead I widen the totalLength member in the header to std::uint16_t and change both casts to match. I also write down the largest frame the code accepts. Anything that reads totalLength as a byte probably needs a look.

Tests should check three things. Parsing a frame with length byte 255 gives a totalLength equal to the returned length and to frameBytes.size(). A 247-byte build still yields 255. Small frames are unchanged.